The export steps look up dBase fields by name on every row they write or read. For teachers, that means four name lookups per appended row in PROFT, and the same pattern repeats in the other tables. With large schedules this wasted work adds up. Field lookup should happen once per table, with no change to the output written.

In ExportarProfesores, each teacher record calls table.Append() and then SetText four times with the strings "ABREV", "NOMBRE", "X_EMPLEADO" and "F_TOMAPOS". Each call probably resolves the name against the table's field list before writing. The column set is fixed once OpenForFilling returns. So the name resolution can move out of the per-record callback: I get a dbase::Table::FieldHandle for each column through table.Handle right after opening, and pass the handles to SetText. I could cache raw field indices instead, but a typed handle keeps the intent clear and stops anyone passing a stray integer.

The written values and their order stay the same: code, name, key, second. So the rows in PROFT should come out byte-identical. A misspelled field name would now fail once, when the table is opened, even if no records follow. The same pattern also goes into the rooms, subjects, activities, assignments and course/group exports. A test should check that PROFT's contents match what was written before.